The change log is written by path today. If the destination web's folder is moved away during a run and another folder takes its name, the log lines land in the wrong web. The log editor should keep writing to the file in the folder the run actually holds, whatever now sits at that path. When that folder could not be opened, nothing should be read or written, and the failure should say why.

Right now IniEditor holds a FileSystem reference and reaches its file through IniFile as a path, so every read and write resolves that path again. ChangeLog builds its dest_ and uploads_ editors from the FileSystem, and StartRun deletes the old log and leftovers by joining names onto root paths. Between two writes, the folder behind the path can be replaced. The run already holds Folder objects for the webs, so I want the editor to work through one of those. I'll add a second constructor that takes a shared_ptr<Folder> and a file name. IniFile then only names the file in messages. The existing FileSystem constructor stays, and fs_ becomes a pointer so either mode works. Reading, lookup, the inaccessibility check, whole replacement and appending all go through small helpers that pick the folder or the file system. I don't want to patch ChangeLog alone, because the deferred-write and flush paths inside the editor would still go by path.

A null folder stands for one that could not be opened. Reads then fall back to the default, writes return 0, and LastError is set to a message saying the holding folder could not be opened. ChangeLog::Open now receives the folders, and StartRun works relative to them.

The test opens logs/ and reads a value, then renames logs/ to moved/ and puts a fresh logs/changes.ini in its place. It then writes a new key and an existing key, and checks that moved/changes.ini changed and keeps its order while the new file is untouched. It also checks a null-folder editor. The test is skipped on Windows, where a held folder cannot be renamed.